When a T.38 program ends, or a driver hangs up an MCC or ISDN channel, only the line into that channel goes quiet. Receivers connected from that slot stay wired to its channel number. The driver may hand that number to a new channel, and those receivers would then hear someone else's traffic. They should go quiet too. The controller's later disconnect of those links should still succeed.

Today, T38SoftSlot::OnT38Terminate and MccSlot::OnEvent call MuxDisconnect(this) when the slot has a source, so only the line feeding the channel is quietened. AtsQsigSlot::close_channel does the same for its B slots, and IsdnSlot::OnEvent quietens nothing before close_channel. A receiver linked from such a slot, like line71 fed from slot 72 in the test, stays on the old number. I don't want to drop the links themselves. The slot stays alive, and the controller owns the links and will disconnect them later. So I need a helper that quietens each receiver of a source at the hardware level but leaves the link objects alone. It should skip receivers whose connection priority is above the source's, because those wire their own line and are left to themselves. Each ending path should call this helper.

A slot whose channel dropped or whose program ended can afterwards name no receive channel. MuxDisconnect must then treat rx < 0 as already done and return true, so the controller's disconnect succeeds instead of failing. The test should connect 72→71 and kill the daemon. It then checks that line71 reads "byte 213" and that disconnects of both 72 and 71 succeed. A matching MCC hang-up test checks the same for 47→42, but disconnects only 47.